The cleanup run decides whether anyone is on line by reading the node status file, and it starts cleaning if no node reads as busy. A status file that is damaged fools that check. If it is truncated, the nodes it has no record for are never looked at. If a record is wiped or overwritten, it reads as an idle node. Either way the cleaner can run while callers are connected. A status file that is there but cannot be trusted should count as "users on line", and the reason should be logged. Running with /OVERRIDE should still skip the check.

Today, `IsUserOnline(-1)` walks node numbers from 1 while `b` stays within both `MainConfig.maxchannelno` and `nodes`, the number of records the status file holds. It asks `busy` about each one and returns false when none is busy. Two failures pass as "idle". First, a file shorter than the board's channel count just stops the loop early, so the missing nodes are treated as free. Second, a record that was zeroed or overwritten with junk decodes to something `busy` does not see as busy, most likely because a zero status looks like an idle node. In both cases `MopperMain` goes on to clean under live callers.

I want a damaged file to count as on line, and each case to write one `ErrorLog` line under `kModMopper` naming the file and the reason. The count check applies only when the host path is non-empty and the file exists, and `nodes < maxchannelno`. I clamp `nodes` at zero in the message because it is probably negative when the size cannot be read. A missing file keeps its current handling.

For the per-record check, I read the raw bytes with `rec::readRecordBytes` at record `b + 1`, which is probably the index `busy` decodes for node `b`; that still needs a look. I cannot judge a record by its status byte, because zero is plausibly a valid idle value. Instead I require the status text (offset 4, 24 bytes) and the user handle (offset 32, 32 bytes) to hold no control characters: nothing below 0x20 and not 0x7f. A wiped record fails at once. This rests on nodes always writing those fields as padded text, never as zero-terminated strings, and I should confirm that against the node writer before relying on it. A read failure also counts as damage.

In `MopperMain` I swap the order to `!forced && IsUserOnline(-1)`. That way an /OVERRIDE run neither pays for the check nor logs a damage line it is going to ignore. Tests should pin down these cases:
- a status file with fewer records than `maxchannelno` returns true and logs;
- a fully zeroed record returns true;
- a record with a control byte inside the handle returns true;
- well-formed idle records for every node return false;
- one busy node still returns true;
- /OVERRIDE never reaches the check.